The trim tests check whitespace trimming and the stripping of trailing CR/LF, but nothing checks that CR and LF are trimmed from both ends of a string. Coverage is wanted for that. Blanks, tabs and interior line breaks must survive, because callers rely on that exact character set.

The ExactCharacterSets test already checks trim_w against a table of inputs, and it checks that strip_trailing_crlf removes "\n\r\n" from "A\n\r\n" and reports 3. trim_crlf has no case of its own. Its contract is that only CR and LF go, from both ends, and nothing else. If that set ever widened to include whitespace, or shrank to the trailing end only, nothing would catch it. I want a small table-driven loop in the same style as the existing trim_w cases. Each case copies the input, calls trim_crlf, and compares the result.

The cases need to pin down a few things. Leading and trailing CR/LF go while an inner blank and tab stay, so "\r\n A\t\r\n" becomes " A\t". An all-CR/LF string becomes empty. The empty string stays empty. A CR/LF pair in the middle of "a\r\nb" is left alone. A lone space is untouched. I also add a UTF-8 case with a two-byte é next to the trimmed \n, to show that multibyte text beside a line break is not disturbed.